The download tests cover writes that do not verify and lists that cannot be built, but nothing covers a drive whose bank 2 was produced earlier and already holds a stored table that the bad-pair list code cannot accept. Examples are a list entry naming a block beyond the chip, or a runtime list entry whose type has no name. I want end-to-end coverage of such drives. The run should get through the flash test, stop at the first step of the download, and never install the zero page. The exit code, console text and run records should be pinned for each case.

The existing download-failure test builds a fixture per case and compares exit code, records, dumps and reset counters. The new cases start from a different place. The drive must exist before the run, with bank 2's block zero already holding a table. So I can't reuse that fixture. I'll build the drive from the BUILD scenario with sim::drive_from_scenario, write one page into bank 2 through e2e::store_block_zero_page, save it to the station's drive file with sim::save_drive, and then run with input "1". That probably needs the model headers for the scenario loader and the block-zero layout constants (BANK_PAGE_BYTES and the runtime list magic words).

There are two page layouts. Page 0 holds a 16-bit count at offset 0 followed by 16-bit entries. I put a count of 1 and a single entry of 0x2000 at offset 2, a block beyond the chip. Page 3 is the runtime list: the two magic words at offsets 0 and 4, a count of 1 at offset 12, and one 32-bit entry at offset 16 packing 700, 1 shifted by 16 and 9 shifted by 24, whose type has no name. A small table struct keyed on the page number keeps both layouts in one loop with a SCOPED_TRACE per name. Each case gets its own station so the saved drives don't collide.

What the test pins differs per case. For the out-of-range block, the run exits 1 and prints "ERROR: scan list has error" plus an error location in bad_pair_lists.cpp. Its records equal failed_run_records(3, ...) with the "Build bad block list / Scan list has error" trail. For the nameless runtime type, the run currently exits 0 and prints a debug assertion failure pointing at bad_pair_lists.cpp. Its records are exactly the first nine of a complete run. I record that outcome as it stands so any change to it shows up.

Line numbers in the console must not make the test brittle, so I match after without_line_numbers and use find rather than equality. For both cases I also check expect_no_violation and that "Installing zero page" never appears. I'll close the existing anonymous namespace and open a fresh one for this test. That keeps the struct separate from the earlier fixture types.